Parts of the serialization code do not match the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines when they should sit on one line. Reformat the code to that style so the formatter produces no diffs and reviews stay readable. Behaviour must not change.

This file holds the payload helpers. readIndexRows has a parameter list on one line that runs past the column limit, so I wrap countName onto its own line and align it under the opening parenthesis. writeModality is a single statement spread over braces on separate lines. The style puts short functions like this on one line, so I collapse it. Its sibling files, with the PayloadReader accessors and the Properties read and write helpers, get the same treatment. This is purely cosmetic. The signatures, the elementCount(r, 4 * N, countName) call and the i32 cast in writeModality keep the same tokens.

I prefer to just rerun the formatter with the current configuration over hand-editing only the lines that look off. Doing it by hand would leave other drift behind. No new tests are needed. The existing round-trip tests for index rows and modality should still pass, and a build confirms nothing changed semantically.